Every CreateKey and DeleteTree call on the tree store builds a fresh list of path components, so it allocates memory each time. Most runs make a few dozen keys, and this per-call allocation is wasted work. These two operations should reuse that storage across calls instead, with no change in results.

Right now, CreateKey and DeleteTree each declare a local std::vector<std::string_view> for names. They pass it to SplitKeyPath to break sub_key into components, then walk it. The vector is rebuilt and freed on every call, so it pays for its growth every time even though the paths are short and similar. I'll add a names_ member to TreeStore and bind a reference to it in both functions. The rest of the code keeps using names unchanged, and the buffer's capacity carries over from one call to the next. I prefer this to a thread_local or a static because the scratch space belongs to the store, next to handles_ and status_.

Reuse only works if SplitKeyPath clears its output before filling it. Otherwise, leftover components from an earlier call would leak into the next one, so I still need to check that. The string_views point into sub_key and go stale once the call returns. That is acceptable only because nothing reads names_ between calls. I also need to confirm that neither function calls back into another user of names_ while it is iterating. A test should run CreateKey on a long path, then on a shorter one, and then DeleteTree. It should check that each call sees only its own components and that an empty path still returns ERROR_ACCESS_DENIED.